Read Vector Data only works on a PDF page loaded in the current window. After a session made from a PDF page is saved and reopened, it refuses, even though the picture is still that page. The session should remember which PDF page, and at what resolution, the picture came from, so the drawing can be read again. If the PDF has since moved, the user should get a clear message naming the file.

Today the main form keeps the PDF's path, page and dpi in its own members, and sets them when it loads a paged picture. aReadVectorsExecute checks PdfPage and compares PictureName against TPdfPages::PageFileName. None of this goes into the session, so a reopened session, or one made by the CLI's new command, loses the source page. I am moving these three fields onto the document, next to Recipes. I am adding a PictureIsPdfPage helper so the form, saving and any other caller share one test: the page is set, the path is non-empty, and the picture name still matches the page.

Storing the source on the form would not survive reopening. Storing it in the document lets SaveToFile write PdfFile, PdfPage and PdfDpi as extra keys, which older versions ignore. The keys are written only while the picture is still the page, and not when the path contains a line break. The path is stored as an absolute path so the session can be reopened from another folder. On load, a page below 1, a dpi outside MinDpi to MaxDpi, or an empty path clears all three fields. Read Vector Data also needs to report an error naming the page and the file when the PDF no longer exists.

Tests should pin down three things. A reopened session reads the two plots again. After the PDF is renamed, exactly one message with that text appears and the document is unchanged. CLI-made sessions carry an absolute path, the page and the dpi.